A display that scales a picture itself has no good way to get one from the media loaders. The visible loader crops or centres the picture in the box. The preview loader stretches it to the box. Neither returns the whole picture with its aspect ratio kept at a size that is cheap to decode but still covers the box. I want a loader that does this, so that a view can rescale the picture as its box changes size without going back to the decoder each time.

Today `load` takes a `bool preview` and chooses between two JPEG entry points, `decodeJpegPreview` and `decodeJpegVisible`, and passes the same bool to `decodeWithQt`. Adding a third mode on top of a bool would need a second flag. So I'm replacing the bool with a three-way `detail::PictureFit` (Visible, Stretched, Covering) and folding the two JPEG functions into one `decodeJpeg(path, box, fit)`. The JPEG side already has a private `Target` enum that I'm dropping in favour of the shared one.

For Covering, JPEG can reuse `decodeScaledRows`, which already picks the smallest DCT scale covering the box. The difference from Stretched is that there is no final `scaled` to the box. Unlike Stretched, it doesn't skip decoding when the box is empty. Qt formats have no cheaper size, so Covering returns the image at its natural size.

Tests should pin the decoded sizes for several boxes against a 1600×1200 JPEG: a small box, a widened one, a tall one, and a box larger than the picture, which should fall back to the natural size. They should also check that a PNG comes back unchanged. The header comment that names the accepted extensions needs rewording so it covers every loader.